The "Overwrite tiles on paste or import" option belongs only to the tile editor window, which keeps its own copy. It should be a workspace-wide setting so other parts of the editor can read the same value. The UI tests should check it there.

Right now the tile editor window owns an EditorOptions member and exposes it through options(). The options header and OptionsStore sit under core/tileeditor. The UI tests read window().options().OverwriteTiles after ticking the overwrite box, and again after a session restarts from stored settings. Because the value lives on the window, code outside the tile editor can reach it only through the window's options(). I am moving EditorOptions and OptionsStore into core/workspace and removing options() and options_ from the window. Workspace then holds the options, so these tests have to read workspace().options.OverwriteTiles instead.

I could keep options() on the window as a forwarder to the workspace. That would leave two ways to reach one value, so I am dropping it. The includes in the core tests and test support need the new path. The tests should pin three things: ticking or unticking the box updates the workspace value, for both the close box and the other close path; a stored "Overwrite" setting is loaded into the workspace; and the dialog checkbox shows that loaded value.